Programs that edit text have no caret: there is no way to create, place, show, hide or blink one. We want a Win32-style per-thread caret that blinks in its window's client area and stays correctly drawn through repaints and window destruction, so editors and tests behave as on Windows.

The caret is drawn by inverting its rectangle directly in the client area, so it clashes with painting. If BeginPaint lets the window's WM_PAINT or background erase draw over a caret that is currently inverted, the blink timer's next toggle will invert fresh pixels and leave a ghost. So BeginPaint must take the caret off the screen before anything paints. I call CaretBeforePaint right after marking the paint served, ahead of the WM_NCPAINT and erase handling. EndPaint calls CaretAfterPaint once the DC is released and inPaint is cleared, so the caret goes back on top of the new pixels. This is how Windows does it, and it beats asking each paint routine to handle the caret itself.

These hooks are probably no-ops for windows that do not own the caret. The declarations go in the shared internal header. FreeWindow also needs CaretWindowGone so a destroyed owner takes its caret and blink timer with it. The test should check that the caret starts hidden, toggles each blink interval, is inverted again after a full repaint, that hides nest, that moving it clears the old spot, and that after destruction CaretDrawn is false and SetCaretPos fails.